The auto-responder picker test in the field-rules tests reaches straight into the dialog's input-field members (`autoreplypath`, `autofilepath`) to read what the file browser wrote. Several other dialog tests do the same. That couples the tests to how each form stores its edit boxes, so they break whenever a form's fields are reorganised even if behaviour is unchanged. The tests should find a form's input fields by their object names instead, and keep checking the same results. The include list should also be put back in order.

Right now `AutoResponderFilesInTheBoardsForm` builds a `board::zelkautorespedit` and clicks `cmdAutoReplyPathBrowse` and `cmdAutoFilePathBrowse`. It then reads `d.autoreplypath->text()` and `d.autofilepath->text()` directly off the dialog. Other dialog tests do the same, for example with `fbtype`/`fbcommand` on the function-block editor and `startnode`/`maxconnections` on the server config form. The forms' edit boxes are probably being reworked so those members won't stay publicly reachable. A shared way to locate a child widget by object name decouples the tests from that layout. I'll put it in a common test header next to the existing helpers.

The lookup should default to a line edit, since most uses are `->text()`/`->setText()`. It should also take an explicit widget type for combo boxes and check boxes, like `fbtype` and the server config toggles. If no child with that name and type exists, it should fail the test loudly rather than hand back a null pointer that crashes later. The object names must match the ones the forms set, and that still needs a look per form. Browse buttons like `cmdAutoReplyPathBrowse` and `cmdOk()` stay as they are; only input fields move to the name lookup. In this file I also sort the `DatabaseEditors.h` include into its alphabetical place, since I'm touching the include block anyway.

The test itself must keep pinning the same behaviour. Picking `/txt/long folder/reply text.txt` under the board root shows up in both fields as `T:\TXT\LONG FOLDER\REPLY TEXT.TXT`. Two file prompts are asked, and the first is titled "Please select a file.". Only the way the fields are reached changes, not the expectations.